Finding whether a criterion or value contains one of the host's wildcard characters ("*", "?", "~") is done by a byte-by-byte loop in more than one place. Values seldom contain these characters, so a faster scan is wanted. Every place should also share one agreed definition of which characters count as wildcards.

In LiteralTextKey, the code checks every byte of the criterion text against the three wildcard characters. It ORs the result into an escaped flag and never stops early, even after it finds one. Only when a wildcard is present does it build an unescaped copy in state.criterionText. AppendEscapedWildcards in the value-text code has the same three-way test, written out by hand. A shared header that looks for the first wildcard eight bytes at a time serves both places. Here I only need to know whether such a character exists, so comparing the returned position with text.size() is enough. This is safe for UTF-8 because none of these bytes appears inside a multibyte character. The unescape loop that follows stays as it is.

The scan's edge cases need a test. These are texts shorter than a word, tails that fill only part of a word, bytes above 0x7F, and bytes next to the wildcard values in the ASCII table. The test should also catch a borrow that flags a later byte, which must never hide an earlier one. The ValueText test compares the word-wise result against a per-byte result at every position.